The emulated optical drive cannot model a SYNCHRONIZE CACHE that fails and takes acknowledged writes with it, and it cannot refuse reads of blocks that are still only in the write cache, as some write-once drives do. It also keeps no record of the medium-changing commands for later replay. Without these, crash-consistency behaviour against real drive failure modes goes untested.

Today a Fault carries Asc, Ascq and an AspiStatus, and a command that hits it returns that sense or status. Nothing else happens, so the write cache survives the fault. DriveState has TearOnPowerCut but no way to drop cached blocks on a single failing command. Reads of cached blocks always succeed, and medium changes are not journaled. I'm adding a LosesCache flag to Fault, so the fault path can first discard the cache and then report the sense as deferred (35 03/0C/00, the failing synchronisation). I'm also adding two DriveState switches, Journal and RefuseUnsyncedReads, both off by default so existing discs behave as before. Keeping these as per-fault and per-drive fields fits the persisted drive state better than a new command would.

Other pieces need changes too. The tool needs the fault --loses-cache, set journal and set refuse-unsynced-reads options, and the drive-store serialisation probably needs the new fields. Tests should pin down several things. A refused read of a cached range gives 05/21/00 until a sync and then reads back. A failing sync leaves the blocks lost even after the next sync. The journal replay gives the same result as a real power cut.